The platform layer has two gaps. First, it cannot sleep while idle. A caller waiting for input has to poll the message queue in a loop, which keeps a core busy. In the browser a hidden page also gets no animation frames, so there is nothing to wait on there. Second, key auto-repeat is lost. A held key produces WM_KEYDOWN messages that look like fresh presses, so code that should act once per press (F1, for example) acts again on every repeat. Callers need a way to wait for a message with a timeout, and key-down messages need to mark repeats the way Windows does.

Today the SDL backend's handOver builds an InputEvent for keys, mouse and quit from seven fields. Nothing says whether a key-down is SDL's auto-repeat. keyMessage then sets lParam to 1 for every key-down, so a repeat cannot be told apart from a fresh press. I am adding a repeat flag to InputEvent, filled from event.key.repeat here and from the page's repeat field in the web backend. Every other aggregate initialiser gets an explicit false so none relies on a missing field. keyMessage can then set the keyWasDown bit, bit 30, on repeats, matching the Windows convention.

For waiting, platWaitMessage loops on a pending check and calls a new backendWaitEvents hook for the time left. On SDL the catch is that the event filter swallows every event as it arrives. SDL_WaitEventTimeout would therefore never see one and would always run its full timeout. So I wait with a null event in slices of at most 10 ms and let the outer loop pump and re-check each time. The cost is a little wakeup overhead, but the wait stays responsive. If video is not initialised, waiting on SDL makes no sense, so the hook returns at once. The outer loop then probably spins on the clock until the timeout, which still needs a look. The hook may return early, and the caller tolerates that because it re-checks the clock. The web backend sleeps through emscripten_sleep and resets its yield timer afterwards.

The test should pin down repeats: after a first press of F1 has been consumed, a key-down carrying keyWasDown must not set it again, while Escape and an ordinary key must read as down again after their repeat.